When a command-line diary command (a sync with a new --diary path, a list, or an import) creates a diary file and then fails to open or fill it, an empty file stays behind and can later be taken for a diary. Each such failure should remove the empty file it made. Sync should also refuse a --diary path that names a FIFO, device or folder, with a clear "not a regular file" message rather than hanging or giving a vague error.

In this file, OpenForProbe rejects a path that exists but is not a regular file, using an inline QFileInfo::exists plus isFile check. The command path resolution repeats the same check, and sync's DiaryPath has no such guard: it goes straight to EnsureDiaryFileExists. For a FIFO that can only say "cannot be opened or created", which tells the user nothing useful. The empty-file cleanup lives only in the import command, written inline as a size-zero check followed by QFile::remove.

I want to move both ideas into public helpers in this file so the command, sync and import code share one wording. IsNonRegularFile builds a single QFileInfo. RemoveEmptyNewDiary removes the file only when it is a regular file of size zero, so a file holding anything stays. Each caller records whether the path existed before creating it and calls the remover only when it did not. An empty path counts as existing, so nothing is removed for the default diary. The header needs declarations, and the import file needs the include. Tests should pin down that a FIFO given as --diary fails with a nonzero status and names the path, and that opening a FIFO reports "not a regular file".